Splitting a text into a handful of pieces is slower than it should be. Each piece is allocated on its own through the general series allocation, so every piece pays again for the same room, node and collector-threshold checks and bookkeeping. With short inputs, which are the common case, that overhead is a large share of the work. I want splitting into a small number of pieces to allocate them with much less per-piece cost. The results must stay identical, and when the fast route cannot be used, splitting must still work as it does now.

Right now split_text finds all the piece bounds first, then loops, calling alloc::make_series once per piece. Each call goes through make_series' own checks: size limits, the unit, frame room, a node from the node frame, and the byte and node counters against the collect thresholds. For up to 16 pieces, all small, that is the same decision taken over and over. The bounds are known before any piece is made, so I can take it once. I'm adding an allocator entry point that takes the bounds array, the count and the unit, and fills an array of NodeIds. It returns false whenever it can't do the whole run on the short road: total span above kSmallSeriesUnits, a unit that isn't a power of two within kSeriesUnitMask, a collection in progress, too little room in the road frame, or not enough node capacity. In that case split_text falls back to per-piece make_series, which keeps behaviour unchanged.

The room check uses an upper bound rather than the exact total. It is the span from the first bound to the last, times unit, plus 16 plus kBufferOverhead per piece, since each piece rounds up by less than 16 bytes. I still need to confirm that this bound covers empty pieces, which are made at one unit, for every unit the check admits. After carving, the counters are bumped once by the bytes actually used, and gc::request is raised if a threshold is crossed. Nothing collects during the loop, so split_text can hoist the source pointer and the cells pointer out of it.

Each buffer has to come out the way make_series would leave it: flags, node, capacity, head, tail, and a fresh stamp. Nodes come from free_head before fresh. Under sanitizers each carved region is unpoisoned. Tests should compare split results against the fallback path, including empty pieces, exactly 16 pieces versus 17, a nearly full frame, and a run that crosses the collect threshold.